Saving a picture has two problems. When the typed name has no recognized extension, the save corrects the name and can silently overwrite an existing file under that corrected name, even though the user was never asked about it. The check that a hidden payload survives the chosen format also runs when the picture being saved is not the Right pane's.

SavePictureAs asks the dialog for a name, then always runs HiddenPayloadSaveRefusal against ImageR. That is wrong whenever the picture passed in is some other pane's bitmap. A save from Left or Middle should never be refused because of what the Right pane holds. So I compare the address of picture with ImageR->Bitmap() and only apply the refusal when they match.

The bigger issue is CorrectSaveName. The dialog's overwrite prompt only covered the name as typed. When a recognized extension gets appended, the path is different, so an existing file there gets replaced without any question. After showing kUnrecognizedExtensionNote, I stat the corrected path. If the file exists, I ask through AskYesNo with "already exists. Do you want to replace it?", and a No returns without saving. I want the prompt only in the corrected case, since the dialog already handled the uncorrected one. A test should cover three things: no existing file means no question and a save; an existing file with Yes replaces it; an existing file with No leaves the old bytes and writes nothing.